When the only mail left on the pending list is mail whose earlier look-up failed and is not due for another try yet, the pending timer keeps firing every 10 ms and finds nothing to do, tick after tick, until a retry comes due. This wakes Outlook for nothing. The timer should stay idle until the soonest retry is due. Fresh work, such as a store opening, should still be picked up quickly.

Right now start_pending_timer arms a fixed 10 ms timer once and does nothing if it is already running. on_pending_timer looks up at most one entry per tick and skips entries whose failed_lookups > 0 and whose due time has not come. If pending_ is still non-empty, it just returns, so a list holding only waiting entries spins at 10 ms. I want the period to follow the work. While scanning, on_pending_timer computes each skipped entry's wait as a signed difference of due and now, so GetTickCount wrap stays correct, and keeps the smallest one. If it looked something up, or found nothing that is waiting, it keeps the short tick. Otherwise it sleeps for that wait. The early return while tasks or a queue are busy leaves the period as it is.

In the header I'll declare set_pending_timer(DWORD) and a pending_timer_ms_ member next to pending_timer_. That lets SetTimer be skipped when the period is unchanged but re-armed when it differs. start_pending_timer then routes through it with the short tick, so store_opened cuts a long sleep short. I'll also fix the comment alignment on two members while I'm there. Tests should pin down three things. With one failed entry the period equals its remaining wait. store_opened restores the short tick. A repeated call with the same period does not call SetTimer again.